Each entry screen, the pattern screen among them, repeats the same setup: it keeps its own context reference and field-check helper, sets its object name and title by hand, wraps actions in error guarding, and silences itself on destruction. Palette colours are passed as bare integers. The screens should share one common base, and colours should be named.

Today PatternScreen derives directly from QWidget. It holds ctx_ and a FieldChecks* checks_ built in the constructor from ctx.prompter and kTitle. The constructor calls setObjectName and setWindowTitle itself. Every fallible step goes through guarded(ctx_.prompter, kTitle, ...), and the destructor exists only to call FormParts::silenceScreen. DailyStaffingScreen repeats the same pattern. I will move both onto EntryScreen from screens/screen_base.h. I will pass the object name, window title and kTitle to its constructor, and use its ctx(), checks() and act() in place of the members and the guarded calls. The hand-written destructor goes, so the base presumably has to silence the screen itself. I still need to confirm that EntryScreen does this, or the screen would lose that protection. A shared base fits better than a free helper function because the state and the teardown belong to the widget's lifetime.

paintWeekdayCell will take a Palette::Number in place of an int. For that, the header includes widgets/palette.h, and callers use named colours such as Palette::Yellow where they used 14. The forward declarations of AppContext and FieldChecks can go from the header, probably because the base header now provides them. Tests should check that the object name and title are unchanged, that a database failure during construction still reaches the prompter titled kTitle, and that focus-loss checks still fire.